The window benchmark always builds its catalog with the names past ASCII that one artist in eight has. There is no way to run it on plain ASCII names, so I cannot tell how much of a step's time comes from folding accented text. Its search measurement also covers only one query, "pink floyd money", under a fixed label. I want a way to run the benchmark with ASCII-only names, and a second typed search for a word that many rows contain. Each search line should name its query so the two results can be told apart.

Right now the window benchmark reads its arguments in a loop that knows only --rows N and --fields. Anything else prints a usage line naming those two and returns 2. It calls GenerateCatalog with the final argument fixed at true, so every catalog it builds has the accented and other-script artists. TypeSearch types a query key by key and prints the median and the worst key-to-repaint time. It always labels that line "search as typed, key to repaint", and only "pink floyd money" is typed, after Ctrl+End.

Text folding is changing. The hand-made table of plain letters for U+00C0 to U+024F is being replaced with utf8proc. So I want to see both how the window behaves on names past ASCII and what it costs without them. The browse benchmark is getting the same choice in the same run. The sensible shape is a flag that leaves those names out while the default keeps them, so runs with no options still measure what they measured before. I use a boolean called accented, true by default and set to false by --ascii, and pass it through as GenerateCatalog's last argument instead of the literal true. The usage message has to list --ascii too. The header comment should explain what --ascii leaves out and name the typed searches among the steps.

The first printed line already says whether field pieces are present. It should also say ", ASCII only" when that flag is set, so a pasted result cannot be mistaken for an accented run. When accented is true the extra piece is an empty string, so that line reads as it does now.

A single narrow query says little about typing into a search that matches widely. Every key then has to refilter and repaint many rows. I add a second TypeSearch after the first with "velvet", which the comment says one row in twenty contains. Since two lines now come from the same function, the label has to carry the query: "search \"<query>\" as typed", built into a std::string and passed through c_str(). The column is %-34s. The longer query makes its label fill that width exactly, so nothing shifts and it costs nothing real. I keep the goals in the format, 30 ms median and 100 ms worst.

On edge cases: the argument loop already checks i + 1 < argc before it takes the value of --rows, and --ascii takes no value, so the options can come in any order. If the rows are very few, "velvet" may match nothing. The found count is printed, so that would show in the output and not break anything. sorted is indexed by the middle and by back(), which assumes at least one key was typed; both queries are non-empty.

To check it, I run the benchmark with and without --ascii and with a bad option. The header should show ", ASCII only" only when asked for, and the usage text should list all three options. Two search lines should appear, each naming its query. The found count for "velvet" should come out near one row in twenty at the default million rows; I still need to check that figure against what GenerateCatalog actually writes.